When no runtime folder is available, the single-instance lock lives in the user's folder inside the shared temporary folder. If another account made that folder and left it writable by everyone, with a lock that names a live copy, the program probably just ends silently as if another copy were already running. The user should instead be told in a box that the folder is open for writing to other users, and the program should start normally without taking the lock.

The lock handling now has a reason for refusing the default lock folder. The `InstanceUnique` tests show that a folder other accounts can write to is refused: `refus()` carries the reason, no copy is seen in it and no lock is taken there. What `Main()` does with that refusal is not covered yet. I expect it to show the reason through the dialogue layer and then carry on, rather than treat the planted lock as a live copy and stop. I want a test at the `Main()` level that pins this down, next to `SecondeCopieSeTaitQuandUneCopieVivanteTientLeVerrou`, which covers the real "another copy holds the lock" case.

To rebuild the situation I make a `QTemporaryDir`, chmod it to 01777 so it behaves like the system temporary folder, and create `dorvane-<uid>` inside it with mode 0777. I hold a real `QLockFile` on `dorvane.lock` inside it, unset `XDG_RUNTIME_DIR`, point `TMPDIR` at the shared folder, and reset the lock path with `definirCheminVerrou(QString())` so the default path gets worked out again.

The assertions are these. The dialogue mock expects a message containing "« path » est ouvert en écriture à d'autres utilisateurs" with the planted path. `Main()` returns no code, meaning it did not exit. `frmPrincipal()` is visible. `instanceProgramme().estPris()` is false. The environment has to be put back after `Main()` returns and before the expectations, so a failure cannot leak `TMPDIR` or a missing `XDG_RUNTIME_DIR` into later tests. `XDG_RUNTIME_DIR` is only restored if it was set to begin with. The test also needs `sys/stat.h` and `unistd.h` for `chmod` and `getuid`.